The main window's Wipe button does nothing today. Button2Click returns early while an operation is running, and otherwise it starts nothing. The window should run a Wipe the way it runs a Find. The checks, the confirmation question and the run go off the window's thread. The Wipe button turns into Stop while the wipe runs, and "Cancel operation?" can stop it. When the wipe ends, a report is shown. When the desktop has the card mounted, the user should be asked for consent to unmount it for the run, and the card should be mounted again afterwards. A large burst of log lines should not freeze the window.

Today StartFind does everything itself: it makes the host, resets Stop and the device refusal, then starts a worker running RunFind. The worker's BeforeScan hook posts a lambda to the window's thread and blocks on a promise until the deep-scan hint closes. If "Cancel operation?" is open when Find ends, the result is parked in the single `endedWhileAsking_` optional and replayed in AskStop after the answer. Button2Click is a stub, so there is no Wipe. SetRunningLook ties Stop to button1 and disables button2 whenever something runs.

For Wipe I split the host setup out of StartFind into PrepareHost, so both commands share it. I also generalise the blocking hop from BeforeScan into OnWindowThread, which runs a function on the window's thread and waits for it. It returns false if the promise is broken because the window went away. The worker needs this once in a wipe: for the question, or for the combined unmount question instead. The hop must not run while "Cancel operation?" is open, because a second modal on top of it would be wrong. So OnWindowThread goes through AfterQuestion, which queues the action while `asking_` is set. AskStop drains that queue after the answer. This replaces the one-slot `endedWhileAsking_` with a vector `afterQuestion_`. Both FindEnded and WipeEnded, as well as worker requests, can then wait behind the question. Inside the queued action I check `host_->Running()`, so a Stop confirmed meanwhile counts as No for the wipe question and skips the hint for Find. The destructor has to clear `afterQuestion_` before dropping the posted events. That breaks the promises and lets a waiting worker go on before the join.

A `running_` Command tells which button is the Stop button. Button1Click and Button2Click only call AskStop for their own command and ignore the other. SetRunningLook captions and enables the buttons to match. WipeOnWorker runs CheckWipe first. If the check passes, it asks and then runs RunCheckedWipe. If the check refuses because the volume is mounted, and VolumeMounter can unmount the device from the shownDrives_ entry, it asks a combined question and then unmounts. A failed unmount gives a Refused outcome with the write-protected or in-use message. After a successful unmount the wipe checks again, since unmounting flushed data, runs, and then mounts the card again whatever the outcome. In every other case it returns `check.Refusal()`. FillDriveBox calls `Vol.ForgetDevice()`, so a letter always refers to the device of the current listing.

The log can flood the window, especially with wipe output. I buffer lines in `pendingLines_` and append at most `kLinesPerTurn` lines per event-loop turn, scheduled with a single-shot timer guarded by `linesScheduled_`. A Cleared batch also empties the buffer. At the end of an operation, ShowPendingLines(true) flushes everything before the report.

WipeEnded mirrors FindEnded. It defers if asking, joins the worker, applies the last batch, flushes the log, and resets the running state. It informs only for Refused and Done, stays silent for Declined and Busy, and emits the new WipeFinished signal. The header needs the Command enum, the new methods and members, and the wipe_job include.

Tests should pin down several things. The wipe question is asked and a No leaves the files alone. Stop during a wipe asked through the Wipe button works. A wipe that ends while "Cancel operation?" is open is reported only after the answer. A mounted card gets can-unmount, unmount and mount calls in that order. A failed unmount reports the in-use message and does not remount. Button1 is inert during a wipe.